Several sources and tests do not follow the project's formatting style. Some test files include the header under test among the other project headers instead of first. Some calls and initializer lists run past the line limit or are wrapped by hand in odd places. I want the whole tree, including the side-attribute tests, to come out clean under the formatter with no change in behaviour, so that later changes carry no unrelated whitespace noise.

In the side-attributes test file, the header it exercises, engine/side_attributes.h, sits in the project block next to engine/complect_assign.h and the model headers. The style I am applying puts the primary header first, in its own group ahead of gtest. So I move it to the top and leave the remaining project includes in their current order. The same fix applies to the complect-assign test, whose main header is engine/complect_assign.h. The HandleSideTest instantiation opens ::testing::Values on a line by itself and indents the cases under it. The formatter wants the first argument on the opening line with the rest aligned beneath it. At that indent, the Picture0WithHandleComplectAtUserHeight case no longer fits, so its final 1050 wraps onto a continuation line.

This change touches layout only. Every HandleCase field stays the same, and so do the name lambda and the suite name, so the generated test names do not change. The other files need the same treatment: the ErrorOf call around SetComplectRestoring, a CLI option description, fixture rows, the brace lists in StoredChoice and StoredSet, and the Handled expression in ApplySideRow. None of this alters logic. There is no new test to write. The check is that the formatter reports nothing left to change and that the existing tests still pass under the same names.